Two things are missing from the command-line tool. Teachers have no way to hand students a case file with the hidden cases taken out. And when a grader stops a looping run at its time limit, everything the run had buffered but not yet written is lost, so the report shows nothing for that run.

Today main parses the arguments and RunCommand dispatches on the command: run, test, grade and the rest. There is no command for case files. Nothing is installed for SIGINT or SIGTERM either, so a run that ends at its time limit (SIGKILL today) or by signal leaves the TCliOutput buffer unwritten. I am adding a `cases` command under the ccmCases enum value, which calls WriteStudentCopy. That function reads IN and refuses when the output is the input or when every case is hidden. It writes through WriteFileAtomically.

For the signals, main calls HandleEndingSignals first, before any parsing. The output object registers a flush with a one-second timed lock, so a worker blocked on a write cannot keep the program alive. The child runner sends SIGTERM and waits a grace period before SIGKILL. Tests should check that a timed-out run's output up to the limit reaches the report, and that `cases` rejects an all-hidden file.